The 7plus part-queueing code drops the outcome of several disk operations without a word. It deletes leftover part files and `7plus.out` without checking whether the delete worked. It ignores whether a sealed part's intended move was taken into the run record. It never learns whether the record reached the disk. When the record can't be written, nobody can tell afterwards why a killed run wasn't finished properly.

Each of these outcomes should be either handled or clearly marked as not mattering. A failure that does matter should leave a debug line that gives the reason.

Today this file calls `run.Os().Delete` and discards the result in three places. `RemovePartsFolder` uses it to empty the parts folder. `RunEngineIn` uses it on `7plus.out` once the engine report is logged. `QueueSevenPlusParts` uses it to clear a folder left by a run that was cut short. `QueueWholeFile` calls `part.message->Intend` for each sealed part and drops the result. It then calls `run.record.Sync()` without asking whether it worked. Other parts of the project are being reworked so that these calls report success, and every caller has to decide what a failure means.

Most of these deletes really are best effort. A leftover part file that won't go only leaves clutter. `RemovePartsFolder` already logs when the folder itself can't be removed. The stale-folder sweep in `QueueSevenPlusParts` and the `7plus.out` cleanup have nothing useful to do with a failure either. I'll route all three through `DeleteBestEffort` from `common/failure.h`, which the other files in this rework also use. That states the intent once instead of adding ad hoc checks here. I'd rather not log each of these deletes: a locked folder would flood the debug log for no gain.

`Intend` is a different case. If the record didn't take a part's move, that part's later Move fails and is logged as not put in place. A second message at this point would only repeat that. I'll discard the result explicitly with a `(void)` cast and a comment saying why, so nobody mistakes it for an oversight. `Sync` does matter. If the record of the moves never reaches the disk, a killed run can't be finished by the next one. That failure gets a `DebugLog` line saying the record of the parts' moves couldn't be put on the disk, followed by `ReasonLine()`. The run goes on, and placing the parts proceeds as before.

A test should make `Sync` fail and check that the debug line appears with the reason, while the parts are still queued. It should make a part-file delete fail in the parts folder and confirm that the run carries on. It should also confirm that the existing "Couldn't remove" line still appears when the folder stays.